The static checks only pin down that Path's and Nodes' iterators, and their reverse iterators, yield std::strong_ordering from <=>. Nothing checks that comparisons actually answer like a vector's at every pair of positions. That is wanted, because an iterator could order wrongly while still having the right type.

Right now the static_asserts on ThreeWay settle only the result type of <=> for Path::const_iterator, Nodes::const_iterator and the const_reverse_iterator forms. The comment above them says these compare "as a vector's do", but nothing checks the answers. The runtime tests already call a compare helper on whole paths against vectors, both ways round. That helper probably checks each comparison operator's answer against what a vector gives.

I'll reuse that helper for iterator pairs rather than writing new checks. For every i and j from 0 through path.size(), inclusive, so the end positions count too, I compare path.begin() + i with path.begin() + j, and path.rbegin() + i with path.rbegin() + j. Because both i and j run over the full range, each pair is tested in both orders and equal positions are tested as well. An empty path still gets the i = j = 0 case. The indices are std::ptrdiff_t, and each message names i and j so a failure shows where it happened. These checks run before the early return on an empty path. I'll also extend the comment on the static_asserts so it points readers to these runtime checks.